Every packet the clip writer copies goes through two copies. First it is read into the source's window. Then it is copied from there into the output's buffer before it is patched and written. On large files this per-byte copying, plus per-packet allocations, costs throughput. Copied packets should go out with as little copying and allocation as possible.

Right now, when ClipEmitter::Emit copies a packet, it asks the writer for PacketRoom, copies sp.bytes into it, and patches it there. Emit also builds a fresh vector<bool> keep for every packet. RenumberObjects collects PayloadStarts into a vector on every call where the packet's object type is not zero. I want to patch the packet where the reader already has it, in the source's window, and have the writer write from there. For that the emitter needs a mutable source, so BeginRange and source_ drop const. keep becomes a member, keep_, which is reassigned per packet. The payload starts get walked with small helpers instead of being collected. The copy path stays as a fallback for bytes outside the window, such as the read-apart tail of a cut file.

The risk is that lent bytes get overwritten before they are written. So ClipSource needs two window buffers. It switches to the other one when refilling while a lend is outstanding, and it rereads any range below lentEnd_, since those bytes may have been patched. Each lend is tagged with a window generation, which the writer probably uses to know when to flush. Tests should check that output is byte-identical to the copying path across window refills, and that repeated reads of patched regions come back unpatched.